Extracting a large deflated ZIP member runs on a single core, even when the run may use several threads. Reading and inflating, then checksumming and writing the output, all happen one after another on one thread. Large members should extract faster by overlapping these stages when more than one thread is allowed.

Today InflateMember sets up its input source lambda, which tracks FRemainingInput, and then loops while FRemainingOutput is positive. Within that one loop on one thread it reads input, inflates, checksums and writes, checking FCancel as it goes. The inflate side and the checksum/write side are independent enough to put on two cores. I will hand large members to a new InflatePiped. There, the calling thread keeps reading and inflating, and a worker checksums and writes. I am not trying to parallelize inflate itself, because deflate is not splittable like that. I chose a two-stage pipeline because it keeps the existing decoder untouched.

The size threshold is kPipedMemberSize, four times kInflateOutputSize. Below that, thread handoff costs more than it saves. The switch is taken only when FRemainingOutput is at least the threshold and ExtractionThreads() is greater than 1. Otherwise the serial loop runs as before. InflatePiped probably lives in a separate source file and must preserve the serial loop's behaviour: cancellation through FCancel, CRC errors, short output, deflate64 input, and clean worker shutdown if either side fails. Tests should check that piped and serial extraction give identical bytes and checksum results. They should cover a member just at the threshold, a corrupt member mid-stream, and cancellation.